The Win32 file-access test and the portable code-page test each carry their own copy of the same code-page round-trip cases and the same checking loop. A fix or a new case in one copy can easily miss the other. The shared cases and the shared check should live in one place that both tests use, with the coverage unchanged.

Today the Win32FileAccess test CodePagesOfTheSystemAndRoman8Refused defines a local Case struct holding a code page, its bytes and its UTF-8. It lists 437, 850, 1250 and 1252. For each case it builds a TCodePage, asserts CanRead, checks ToUtf8, and checks that FromUtf8 returns TWrite::Done with the same bytes. The CodePage test in the other file has the same struct and loop. Its list is a superset that also has 852 and kCodePageRoman8. The four shared rows match byte for byte. I will move those rows into a common case list in a test header, kCommonCodePageCases, together with a helper, ExpectRoundTrips, that runs the loop. Each test then passes its list to the helper.

The Win32 test must keep its narrower set. Its name says Roman-8 is refused on this path, so I pass only the common list there. The portable test copies the common list and appends 852 and Roman-8 before checking, so it keeps all six rows. The helper has to keep SCOPED_TRACE on the code page so a failure still names its case. It should also keep ASSERT_TRUE on CanRead, which probably means it returns void. The single-case checks that follow in each test, such as the '?' fallback and no best fit, stay as they are.